Suppose a tour is given a group, a contact or a room booking, and another workstation then deletes that entry. From then on the store refuses the tour, and so do every later store and closing the form. The tour should go back to the link it has stored, keep the other edits, and tell the user why.

Today a store that fails with TSchreiben::Fehler either keeps the input, when m_schreibfehlerBehalten is set, or reloads the tour through Fuehrungneuladen. On the close path in Speichern it only shows the message and returns false. A refusal caused by a deleted address or room booking fits neither path. Keeping the input keeps the dangling link, so every retry and the close hit the same refusal. Reloading would throw away everything else the user changed. So I want a separate flag, m_schreibfehlerVerweis, filled from the write result's verweisfehlt. It must be cleared wherever the other error flags are reset, and that includes the step failure in Speichernschreiben.

When the flag is set, I show the message and undo only the links that differ from m_gelesen and whose target Verweisepruefen reports as missing. Everything else in the form stays. The contact belongs to the group, so taking back the group also takes back ansprechpartnernr and ansprechpartner. After that the affected displays need refreshing: the contact field, the group part and the room widgets. A test should pin down three things. A deleted group reverts both the group and its contact. A deleted room booking reverts only raumbelegungszaehler. The next store after the revert succeeds.